When a window gets unloaded while one of its dialogs is open, the program crashes. One case is a coefficient window that is unloaded by the calibration window's activation just as its button has opened a file dialog or message box. Deleting the window takes the dialog with it, and the dialog lives on the stack of the handler that is running it. The program should survive this. The open dialog should stay up until the user finishes it, and the handler should then go on. New dialogs should never open over a window that has already been unloaded.

Right now FormRegistry::Unload hides the form, runs Form_Terminate and calls deleteLater. The modal dialog's own event loop processes that DeferredDelete. Qt then deletes the form's children, and the stack-allocated QDialog is one of them. Its frame goes away while exec() is still running on it, and the program dies. Form's destructor is defaulted and also destroys any dialog still open, for example when every window is torn down at the end of the run.

I could parent dialogs somewhere else, but they ought to stay modal over their window. So I change only the destruction. In Unload I look for a visible direct-child QDialog. If there is one, I connect to its destroyed signal with the form as context and check again from there. The form gets deleteLater only when no dialog is still visible. Connecting to destroyed instead of finished is right because the QDialog is on the stack: it is destroyed when the handler returns, and only after that can the form go safely. Sometimes the form is destroyed right away anyway, as in DestroyAll, and I can't wait then. In that case ~Form reparents any visible child dialog to nullptr, keeping its window flags, so it survives and closes normally.

The dialog service also has to stop parenting new dialogs to an active window that is no longer loaded. That is why DialogParent checks the registry. The test pins down three things: after Unload and a DeferredDelete flush, the dialog is still visible and the window still exists; a new dialog is not parented to the window; once the dialog's scope ends, the window is gone.